A school file that was cut off in the middle of its last line is read as if it were whole. The description can then silently lose part of a teacher's entry, such as MANCINI's GMAX limit. A school file of more than one line whose last line has no line end should be refused as truncated. The message should name the file and give the line number and the text the line has so far. The same file with its line end should still load.

Today og_read_school_lines hands each logical line to the callback and refuses only a folder, an empty file, CR-only line ends, a file it cannot open, or a read error. A final line without a line end passes as a normal line. Nothing tells a line that was cut in the middle from a whole one that only lacks its terminator, so I have to treat every unterminated last line as a cut-off. The exception is a file of a single line, which the new rule leaves alone. The refusal must come after the callback has seen that line. That way the caller's error handling can report "Riga N: …" with the partial text, rather than dropping the line first.

For this change I am updating the header comment to describe the new kUnusable case and to say that each callback has already had the last line. The reading code itself also has to change, which I still need to do. The tests should cut the description in three places: inside the name, inside the value, and just before the final newline. Each case must show "Il file è troncato", the file path, the line count as the number, and the partial line, and the school must stay unloaded. A cut scuola1.txt gets the same refusal. The file ended with CR LF must load.